The custom report designer has two faults in saving and opening report files. First, when two or more field captions differ only in letter case, they tie in the designer's lists. A saved sort position can then name a different field for the report runner than the one the sort box showed. Second, when Open refuses a file at a late line, the values the file already gave stay in the design. The selected field's boxes still show defaults, so leaving a box silently writes a default over a stored value. Both need fixing, with tests that pin down each case.

Today the designer keeps each per-field setting as its own member: SelTrue, SelFalse, SelStartsWith, SelStart, SelEnd, SelLess, SelGreater, FieldWidth, FieldHide, FieldTotal and FieldIsCurrency. Each is a PerField array indexed by specid, and ResetDesigner rebuilds each one by hand. Opening a file fills these arrays, and ShowFieldDetails copies the current field's entries into txtWidth, txtStarting and the other boxes. The LostFocus handlers copy box text back into the arrays. The report file itself is a ReportSpec, so the designer and the engine describe the same settings twice. I want the per-field settings held in one ReportSpec member, Design. ResetDesigner then makes it anew and sizes it to MaxSpecId. The controls store into it and Open reads into it. Its report-wide members stay unused, because designForFile() joins Design with the controls. I prefer this to a conversion routine that copies between eleven arrays and a spec, because copying is where a partly read file can go out of step with the screen.

The refused-file problem follows from that split. Open writes values into the arrays line by line. If a late line is bad, it shows "Invalid Report File" but leaves the earlier values in place. The field shown in List2 keeps whatever its boxes held before, not what is now stored. When the user leaves txtWidth or txtStarting, txtWidth_LostFocus and its siblings write that stale text back. After a refusal, the shown field's details have to be shown again from Design. The Open path still needs a look for the exact point where to do that.

The sort problem is about ordering. A designer file stores sort keys as list positions, and the report runner turns positions back into fields with its own idea of the order. If captions tie when compared without case, the two sides can break the tie differently, and a position then names a different field. The include of FieldOrder moving under reports suggests the ordering should be one shared rule for both sides, with ties broken deterministically. I still need to confirm how readDesignerReportFile builds its order.

Besides the designer source and header, every test that touches the arrays must switch to w.Design.FieldWidth and the like. That includes the shared design() helper, the width-finiteness check in OpenRefusesAWidthNoSinglePrecisionHolds, and the tests that carry settings through Up, Down and Remove.

The first new test renames catalogue captions so that "model", "Model" and "MODEL" appear next to each other in the list, and so do "notes" and "Notes". It saves once with Save As, then steps through every cmbSort1 position while setting cmbSort2 to the mirror position. After each Save it reads the file back through readDesignerReportFile and checks that Sort1 and Sort2 equal the combo boxes' currentData. It also checks that no message appeared. The edge cases are the first and last positions and the tied runs, which stepping through every position covers.

The second test gives Model a width of 1.75 and a starts-with value of "XL", saves, and breaks line 21, the FieldTotal line after the widths and criteria. It opens the file after New and expects exactly the invalid-file message. With Model still selected, it expects the boxes to read "1.75" and "XL". It then leaves both boxes and checks that Design still holds 1.75f and "XL".